The fuzz harness's extern "C" declarations of the image module's entry points are wrapped for a wider line length than the project now uses, so this file no longer matches the rest of the sources. They should conform, with no change in meaning, to keep formatting checks and future diffs clean.

The fuzz file redeclares the DLL entry points in an extern "C" block ahead of namespace aw::fuzz. Two of those prototypes run past the narrower width the project is moving to: DllDecodeJPEGScaled and DllResizeBySizeDIB. The same rewrapping is happening in the module's implementation and in the tests, so this file has to follow. DllEncodeJPEG, DllDecodeJPEG, DllConvertTo24BitDIB and DllResizeByPercentDIB stay as they are.

The only risk is touching the signatures themselves. These declarations have to match the exported functions exactly, and nothing checks them against a shared header at this point. So I only move line breaks. The parameter order, types, extern "C" linkage and the continuation indentation under the opening parenthesis all stay the same. In each prototype I break before void* descriptionOut, which keeps the output parameters together, the way the implementation file wraps them. Nothing changes at runtime. The check is simply that the fuzz target still compiles and links against the module, and that the formatter leaves the file alone.